Several test files each carry their own helper for temporarily setting or clearing an environment variable, and a home-folder isolator lives only under base's tests. We want one shared test helper for scoped environment changes, available to every test suite, so restore logic is written once and behaves the same everywhere.

In this FolderManager test the fixture and the fresh-process check both create an IsolatedHome from base/tests/IsolatedHome.h. Elsewhere, two files define private ScopedEnv classes (one taking a const char*, one a std::optional<std::string>), while others set and unset TMPDIR and TZ by hand and restore them afterwards. Any of these could drift, and a restore can be skipped if an assertion leaves the test early. Moving the isolator and a ScopedEnvVar into testkit/Environment.h, under the testkit namespace next to TempDir, gives all suites one tested version. For this file that only means switching the include and qualifying testkit::IsolatedHome. Nothing else here changes.

Edge cases: a variable that was unset beforehand must be unset again afterwards, not set to an empty string. The DMTime fixture relies on TZ changes taking effect, so the shared helper probably has to call tzset itself. The existing tests that read HOME, XDG and TMPDIR should pass unchanged and leave the process environment as they found it.